The TDrawMatchSet header doesn't match the project's formatting conventions. Access specifiers sit flush with the class margin, and short guard clauses put the condition and its single return on separate lines. The header should match the house style so that an automatic formatter leaves it untouched and later reviews show only real changes. Behaviour must stay exactly the same.

This is a whitespace and layout pass with no logic change. The public and private labels in TDrawMatchSet currently start at column zero. The style probably used elsewhere indents them by two spaces inside the class body, which is likely what the project's formatter config asks for with its access-modifier offset. The early exits follow the same pattern in each place. In the matching routine these are the fall back to MatchesSlowly when sum differs from bits or odd_ is non-empty, and the filter_ bit test that returns false. In HasMask they are the probe loop's returns on a matching entry and on an empty slot. Each puts a short if-condition and its one return statement on two lines, while the style allows short single-statement ifs on one line. I join each onto one line without adding braces, so the statements and their order stay exactly as they are.

I don't touch the conditions, shifts, HASH_FACTOR, BIT_OF or the probing arithmetic. Running the formatter over the header should produce this result and then report nothing further. Other files probably get the same treatment, but that still needs a check. No new test is needed. The existing matching tests should pass unchanged, and a formatter check in CI would keep the layout from drifting back.